The simulator's address replies name forwarding servers, but nothing listens on those addresses. A client that follows a reply to a forwarding server finds no one there, so forwarding cannot be exercised against the simulator. The simulator should run as many forwarding servers as it advertises, on loopback addresses. The replies should name the ports those servers actually use, and the ports should be listed in the state file so tests and scripts can find them. If a configured port is already taken, start-up should fail and the error should name the port. Users also want settings for clip length, clip cache size and camera video (`clip-seconds`, `clip-cache-mb`, `camera-video`) applied at start.

Today `SimService::Start` opens the store with a seed. If `config_.forwardServers` is non-empty, it puts that list into the seed and copies it into the store with `SetForwardServers`, and nothing else happens with it. The `forward_servers` table therefore holds addresses that no process serves, and the address replies built from it point to nothing. When no list is configured, the seeded entries are left as they are and are just as unserved.

I plan to start a `ForwardingService` right after the store opens. It is built from the store and an options struct, and I then write back whatever `Servers()` reports. This write-back is the important part. Servers may be given port 0 so the system picks a free port, which keeps parallel tests from colliding. Only after binding do I know the real ports, so the stored list has to be replaced with them. That is what makes the replies name running servers. With an explicit list I use it as is; the config validation limits hosts to loopback addresses. With no list, I create one entry on `config_.listenAddress` with port 0 for each server the store holds, so the advertised count stays the same. If the store holds none, I still start one. I don't reuse the stored hosts and ports, because they may not be bindable. The clip options come from `config_.clipSeconds` and `config_.clipCacheMegabytes << 20` (megabytes to bytes). In verbose mode a log callback writes to stderr with a "sim: " prefix. A failed `Start` returns `kForwardListenFailed` with the service's message, which probably comes in through the existing `why` string. Before any of this, if `config_.cameraVideo` is set, I store it with `SetCameraPicture`, and a failure returns `kDatabaseFailed`.

`Stop` needs care. It returns early when `running_` is false and the io thread is not joinable. But forwarding can already be listening when a later step of `Start` fails. So the forwarding service has to be stopped first, before that early return, or its ports stay bound.

I also need a `ForwardServers()` accessor on the service that returns an empty list when forwarding has not started. The state file gets `ForwardCount` and `Forward1`…`ForwardN` under `Ports`, written from the same list, in a helper placed in the existing chain of writes. The store gains a `ForwardServers()` reader ordered by id, and the config parser gains the three keys. The header changes for these members and the new error code still need doing.

Tests should check the following. The default run has as many servers as the database holds, with distinct non-zero ports. The stored entries have host 127.0.0.1 and match the live ports. The state file lists the count and each port. Each port accepts a connection. A configured list of three port-0 servers gives three live and three stored entries, and the third stored port matches the third live port. Finally, a second service configured with a port the first already holds fails with `kForwardListenFailed`, and its error text contains that port number.